The poker game has no way to get hold advice while playing. I want an optional coach that the player turns on or off with the C key. It shows its advice in a side window and marks the cards it would hold on the table, and it comes back on start if it was left on. It must only watch and never play: with it on or off, the sounds, pauses, log and saved totals stay exactly the same.

At present the destructor of BusyScope restores the flag. Then, if the form is no longer busy and a close or queued actions are waiting, it queues RunPending. The first paintEvent asks for the sounds only once, on a zero-delay timer. resizeEvent calls Form_Resize. The coach has to refresh whenever the game settles, so the natural hook is the point where the last busy scope ends. It should call CoachFollow there, but only when !form_.Busy(), so that nested scopes do not refresh partway through an operation. Form_Load reads the coach setting into blnCoach. The coach window should only open after the form is actually on screen, so I queue OpenCoach from the same first-paint guard used for the sounds, before the sound timer. I also drop the QWidget::paintEvent call, because the base paint does nothing useful for us.

The coach line under the table has to follow the layout, so resizeEvent calls PlaceCoachLine after Form_Resize. Tests should pin down that with the coach off, and with it on, the timeline, log and Poker.ini come out identical, apart from the COACH line, which only C writes.